The Settings flow fails quietly in several ways. If the controller sends a parameter block that cannot be decoded, no window opens and nothing tells the operator why. If the line drops or another controller is plugged in while the Settings window is open, Modify appears to work, but nothing is written and no reason is given. If the connection is lost during a write, the visit record gets no entry and the operator is not told.

Each of these cases should give a clear message. The visit record should show every write attempt. The parameters each controller had when first read should be kept.

Today cmdParameters_Click sends the parameters command and returns silently in two cases: when SendAndWait fails, and when ParamsReceived is false. The operator therefore gets the same silence for "the controller never answered" and for "a block came but the decoder refused it". After the form closes, the function compares connectionNumber with the value taken before exec and returns without a word if they differ. If the upload's SendAndWait fails, it returns before data.Visits.parametersWritten is called, so a write interrupted by a line loss leaves no trace in the visit record.

To tell the two read failures apart, I need to know whether any block arrived at all. I'll connect briefly to SerialLink's parameterBlock signal. I assume that signal is emitted for every block, refused or not, but that still needs a look. The lambda sets a local flag, and I disconnect right after SendAndWait so the lambda cannot outlive the local it writes to. If the read failed outright, I keep the silence. If a block arrived but ParamsReceived stayed false, I show an "invalid data" exclamation. On a good read, I also keep the as-found parameter set and serial number the first time a given controller is read. That way a later comparison has the state the unit was found in, and a different SerialNo resets it.

The reconnect check after exec comes too late. By then the operator has already pressed Modify and believes it worked. The better place is inside the form, at the moment of writing. I'll give frmParameters a write blocker callback that returns a reason string: empty when writing is allowed, and otherwise "not connected" or "connected again since its parameters were read". The form checks it in both Modify and Update, before and after its confirmation questions, because the line can die while a dialog is open. The form will also move its edits into a copy of ParameterSet, so a refused or cancelled write leaves data untouched. I still keep a last check in the caller just before sending. Hiding the form's decision behind the callback keeps the link out of the form.

For the send itself, I keep SendAndWait's result. I record the visit regardless, using visit::answerOf on ReplyOk and ReplyFail. An answer that arrived just before a loss still counts, and a write with no answer is recorded as unanswered. The existing success and failure messages stay as they are. If SendAndWait reports failure and neither reply flag is set, I add a message saying it is unknown whether the settings were written and asking the operator to read again once connected. I also lift the "Settings" title into a file-level constant, because it now appears in several places.

Tests need updating. The reconnect scenario, which now expects exactly one message about the controller being connected again, still leaves ParameterSet as sampleParameterSet and sends only "?P" and "?". The no-block cases gain a column for whether a message is shown: no answer and late data stay silent, while short or out-of-range blocks are reported. I'd also want a test that cuts the line mid-upload and checks both the visit record entry and the "lost before it answered" message.